In the quad mesh editor, several build and chart commands change the mesh without leaving an undo step. Adding a point, an edge or a face, renaming a chart, setting its material name or mapping type, and assigning the selection to a chart all happen with no way to undo them. After a mistake the user has to repair the mesh by hand. Each of these edits should be undoable on its own, as other edits already are. A command that ends up changing nothing should not leave an empty step in the undo history.

HandleBuildVerb and HandleChartVerb go straight to the tables. "Point" adds a vertex. "Edge" calls tables_.AddEdge once the two picks are valid, distinct and not yet joined. "Face" goes through AddFaceFromEdges. The chart verbs call SetChartName, SetChartMaterialName, SetMappingType and AssignChart. None of these calls SaveUndoStep first, so the undo ring never gets a snapshot from before the change.

I place each SaveUndoStep call only where the change is certain to happen. For "Edge" I put the save inside the existing condition, so a rejected pick records nothing. For faces, the decision is made inside AddFaceFromEdges after the "full" check, so the save goes there, just before the missing sides get edges. I also note in the header comment that a true result means a step was taken.

For the three chart setters I save only when SelectedChartRecord() returns a record, since without a selected chart the setter probably does nothing. SetMappingType checks its range first and returns early if the value is out of range. SetSelectionChart saves after its chart < 0 return, and before AddChart, because a new chart is part of what undo has to remove. "Point" always adds a vertex, so it saves unconditionally. I use the verb name as the step label where one fits.

Tests should pin down three things. Undoing each command restores the tables exactly. A rejected edge, an invalid mapping type, and a chart edit with no chart selected leave the undo history unchanged. A face that fails because a shared side is already full adds no step. One more point still needs a look: whether Rebuild after undoing a mapping type change brings the old texture mapping back.